The desktop app can only export notes to a folder once, as a snapshot. Keeping notes mirrored into a folder on disk is only possible with penwick-cli's mirror. Desktop users should be able to pick a notes folder from the window, through a folder chooser titled for that purpose rather than "Export notes". From then on the app should keep that folder in step, pick it up again when the app starts, report the folder along with any notices and note changes, and let the user turn it off. When the notes are read-only, the app should refuse with a clear message.

Today DesktopApp serves folder-based commands through a single path in invoke. It asks window_->choose_export_folder for a folder, builds a commands::CommandContext with the chosen folder and export modes derived from user_umask_, and hands it to run_on_store. The chooser's title and accept button are fixed inside MainWindow as "Export notes" and "_Export". The context never carries the application handle, so a command that needs the app cannot be reached from this path. The AppHandle base also has only finish_quit and cancel_quit, with no notion of a long-lived folder that the app keeps.

A kept folder differs from an export because it outlives the command. Something has to own it for the whole session, and that owner is the app, not the store worker's per-call context. I plan to give DesktopApp a transfer::NotesFolderKeeper member, notes_folder_. It gets created in the begin_setup completion once the store has started, and only when store.read_only_reason is empty. Immediately after creation I call resume(), so a folder chosen in an earlier session is picked up again. The alternative is a new command path of its own, but the existing chooser flow already does the dialog, cancellation and run_on_store plumbing. So I reuse it: when request.command is "choose_notes_folder" I pass "Notes folder" and "_Select" to choose_export_folder, which gains defaulted title and accept parameters. I also set context.app = this so the handlers can call back into the app.

DesktopApp then overrides three AppHandle methods. Each returns the same JSON shape: folder as text or null, notices as an array of strings, and noteChanges. Reading the state or turning the folder off without a keeper just reports the empty state, since that is not an error for the page. Starting without a keeper returns an error saying the notes must be writable. Every successful path with a keeper returns take_state(), so the page sees the notices and changes as they stand right after the action.

Teardown order matters. The keeper holds store.database, so I reset it in the destructor after store_worker_ and before the remembering_ join and keep_alive_ reset. Threading needs a careful look: per the AppHandle comment, start_notes_folder runs on the store worker while the keeper is created and queried on the event loop. I should confirm the keeper's own locking covers that. A cancelled chooser still answers null, and a second chooser already open still yields nothing, as before.

Tests should check several things: the read-only case (no keeper, an error on start, an empty state on query), that resume runs at startup, that the chooser labels differ between export and notes folder, and that the JSON keys match the documented shape.